A generalized-model fit writes its exponent into the shared run state (EXPONENT) every time a parameter vector is unpacked. Grid and refit fits then leave that shared value altered. Each fit should keep its exponent to itself. The run's settings should stay as they were read, so later fits and output do not depend on earlier fits.

Today unload_check_parms copies the exponent from each vector into s->EXPONENT, and the current test pins exactly that: "follows every vector". A vector whose exponent is above PWRMAX 20 (25.0 in the test) still returns the penalty 4e29, and PRODL1 returns the same penalty without computing. The exponent should instead live with the fit's working values. The test should check that ModelWork's PHI_MOD equals exp2pos(25.0) even when the penalty applies. It should stop checking the shared state, so the vector describes the fit fully, penalty and all. The penalty behaviour stays the same.

I'm not keeping a save-and-restore of EXPONENT around each fit. That would still let fits running in parallel or in a grid see each other's writes. Other code has to change with this. The .gen row writer should probably take the exponent from the fit's estimates, and the Gengrid tests should check the final fit's estimate and the stored exponent instead of s->EXPONENT. The fit harness also needs to carry the exponent. The MSY/Fmsy bound narrowing is being moved to per-fit values in the same spirit, so the tests should also confirm that the run's bounds end up unchanged.